Today `flashupgrade upgrade` writes the image to every selected drive, even when a drive already runs it or runs something newer. Upgrade should skip those drives by default. Users need a way to override this with `--force`, and a way to allow writing an image older than the drive's firmware with `--allow-older`.

The option parser has a `Takes` table that says which options each command accepts. For `Upgrade` it allows the drive selectors plus `--yes`, `--backup`, `--dry-run` and `--no-verify`. `SetOption` turns each accepted option into a field on `CommandLine`, such as the boolean `NoVerify` or the counter `Verbose`. Elsewhere, the drive job is gaining a read of the flash before it writes, which lets it compare the drive's contents with the image. That comparison needs two user overrides. `--force` writes anyway, even when the drive holds the image or runs a newer one. `--allow-older` permits a downgrade. Both options belong only to `upgrade`, so they go into that one case of `Takes`. `save` and `verify` still reject them.

In `SetOption` each option sets its own flag, following the `--no-verify` pattern, and neither takes a value. The header's usage comment and the new `Force`/`AllowOlder` fields, both defaulting to false, have to match. Tests should check that `upgrade` accepts both options and sets the flags. They should also check that `save`, `verify` and `list` reject them, and that the flags stay false when the options are absent.